The conversion benchmark times how long a 540,000-entry scan takes to become an analyzer tree, and it reports how much heap each node uses. It does not time what happens when a new scan replaces that tree and the old one is freed. For a tree this large, freeing it can take long enough that the user notices. We want the benchmark to report that cost too, so we can watch it.

Today `conversion` runs three times. Each run builds the tree with `AnalyzerTreeNode::build` into a const `AnalyzerNodePtr`, pushes the build time into `times`, and on the first run prints the heap in use. The tree is freed when the loop body ends, and nothing times that. When a new scan replaces the tree in the app, the user waits through that same free. So I want to measure it inside the loop.

I'll make `tree` non-const so I can call `reset()` on it after the heap figures are taken. I'll time that call with `Clock::now()` and `millisecondsSince`, the same way the build is timed, and store each result in a new `releases` vector. After the loop I'll sort it and print the median, `releases[1]`, the same way `times` is handled. I'll print it as a plain line rather than through `report`, because I have no agreed target for it yet. There is one thing to get right. The reset has to come after `heapInUse()` reads `withTree`, or the per-node heap figure will be wrong. The last `shared_ptr` owner has to be `tree`. If some other handle still held the root, `reset()` would time almost nothing.